Outline geometry is computed by hand in several places. Splitting an outline into rings lives in the path-building code, and bounding-box loops are duplicated between the polygon record code and the pixel-box code. Gather these into one shared place so every caller uses the same ring-splitting and bounding-box rules.

Today RingsOf sits next to OutlinePath. It walks indexList, clamps each end to the last point, skips any entry whose clamped stop does not move past the previous ring, and returns spans into record.points. BuildSmoothedLightMap calls it too, so a rendering header exports a geometry helper. Separately, SetCornersFromBoundingBox and BoxOf each carry their own min/max loop with an early return on empty input. I'm moving ring splitting into an outline-geometry module as OutlineRings, with the same clamping and skipping rules. I'm also adding a BoundingBox that returns an optional box, so the empty case is part of the return type instead of a sentinel. I'm not leaving a forwarding RingsOf in the header, because a shim would keep the wrong dependency alive.

The callers switch over. OutlinePath and the light map use OutlineRings. The two box functions map the optional onto corners or a PixelBox. BoxOf returns a default PixelBox when the input is empty, and SetCornersFromBoundingBox still leaves the corners untouched. Any other users of RingsOf probably need a look. Tests should pin down a few cases: index entries past the end get clamped, repeated or backward indices give no ring, and an empty point list gives no box.